The main window class reads like a transcript of the old form. Its handlers and form variables carry names such as Form_Load, str_to_log, swtag131, wrs, net_opr, no_data and Ur_progressBar, which mean nothing to anyone who did not write them. The link bookkeeping, the stability-lamp counters and the sensor-mode state all sit in one flat list. Callers can also resize the control list behind the name lookup. I want names that say what each thing does, related state kept together, and a control list whose length callers cannot change. Behaviour must stay exactly as it is.

Today frmSerial exposes everything as bare members. The start-up and port handlers keep event-style names: Form_Load, BTNOpenCom_Click and BTNCloseCom_Click. The group switches are SwitchTags, CloseAllTags and swtag130/131/134/163. Then comes a flat block of form-level variables, commented as "named as the rest of the team knows them". That block mixes link state (wrs, last_addr, wr_fail_count, no_data, last_msg, net_opr) with lamp counters (tek_avg, stab_cnt, hold_cnt) and mode display state (mode_yes, Ur_progressBar, mode_str, mode_byte). To learn what wrs or no_data means, a reader has to find every handler that touches it.

I plan to split the state by who owns it. The request, the write failures, the identity address, the lost-contact flag with the saved status line, and the scan flag go into a LinkState member named link. The stability averaging and hold counting go into a StabilityLamp member named lamp. The fields inside link get names that state their meaning: pending_request, write_failures, identity_address, lost_contact_shown, status_before_lost_contact and scan_awaited. unusable_ticks probably belongs with the link too, but I still need to check where it is used. The mode fields stay on the form and get new names: show_next_mode, level_full_scale and mode_text. mode_byte, mode_byte_known and identity_known keep their names and their place.

I could just rename everything and leave the layout flat, since that is smaller. But the flat layout is why nobody can tell which fields belong to which protocol step. With two small types, each one's header can document its own invariants. The lamp code is the other reason. It probably lives in a presentation helper today, and the measurement display can then stop including stability_indicator.h.

The methods get plain names. Start-up becomes start_up, and the frame view and log become show_frame and log_line. The group operations become toggle_port_groups, disable_port_groups and enable_v130 through enable_v163. The header comment should explain the group scheme in one place. Group 9 needs an open port, so opening toggles it. Closing disables group 9 together with the version groups. enable_v134 still enables nothing, because no control is tagged 135 to 162. open_port and close_port replace the button-named methods. Free handlers in other files also need renaming: CmbNet_Click, TMRComm_Timer, Opros_Click, all_data_to_form and Out_modes. The event table should keep its window event keys such as "BTNOpenCom_Click", because those keys name the window's events, not our functions.

controls() currently returns a mutable vector reference. control(name) goes through a name index, probably positions into controls_. A push_back or erase through that reference would silently break the lookup. Returning std::span<Control>, plus a const span, still lets callers edit a control's fields and iterate in window order, but not resize the list. Any caller that relied on vector-only members will fail to compile, and I will fix those call sites.

None of this may change behaviour, so the tests should keep their assertions and only change their spelling. The group test should still check that toggle_port_groups flips only group 9 and that disable_port_groups turns off 9, 130, 131 and 163. The exchange tests should check the same facts under the new names. The request is cleared on open, write failures count up to three before the port closes, the scan flag is cleared by the scan answer, and the status line is restored and lost_contact_shown cleared on the first answer after silence.